Today a serial write can report success and a full byte count as soon as the driver accepts the bytes. On a UART held back by CTS, the bytes may not be sent yet. If the write then times out, the leftovers go out later and reach the radio as garbage after a resend. The write should count bytes as sent only once they are on the line, and leftovers should be discarded when a write ends early.

Right now SerialDevice::write calls writeUntil and trusts its count. A UART driver takes a short write at once and keeps it queued while CTS is low, so "written" only means "in the kernel queue". The write therefore returns too early. When a write times out, the queued tail stays behind. That tail goes out after the caller has given up and probably resent, so the radio gets corrupt frames. The header comment also promises "all bytes are taken", which is the wrong guarantee.

After writeUntil, I'll wait on the same deadline until TIOCOUTQ reports an empty queue. I'll subtract whatever is still queued from the sent count and fold that timeout into the outcome. Nothing signals that the output queue is empty, so polling is out and I'll sleep 1 ms between checks. The sleep is capped by the time left before the deadline plus 1 ms. If the ioctl fails, as it may on a pseudo-terminal, the bytes count as sent straight away. On a timeout with bytes still queued, I'll flush with TCOFLUSH. Those bytes can only belong to this write, because every earlier write waited until its bytes were sent. The comment needs updating to match.

Tests should check three things. A write-timeout returns 0 with the reduced count. A caller timeout returns ErrorTimeout. A pty write counts as fully sent.